In the simulated play of zo14, the level's tram carries the players past the music's volume (260) on its last leg, but nothing says so. The exit volume 261 is treated as reachable at any time, so the players can walk into it before the ride ends. Worse, the play may decide nothing is left to do and walk them on foot into the next unit.

The wanted outcome has three parts. The ride should carry the players through volume 260. The exit should be walked into only after the scripts set object 1515 back to state 1. While the players wait for that, the play should not count the ticks as quiet.

The level knowledge file has a table of tram rides covering zo10 and zo13, with lookups for volumes, walk order and buttons. It has no way to say that a volume is reached only once some object is in a given state. For zo14 I add a ride for tram 1513. Its one leg is begun by state 16 and carries the players through volume 260. That matches what the tests expect: leg index 0 for state 16, and no leg for state 13.

The exit at 261 is different. The players walk into it, so it is not part of the ride. I add a small table, reachedAfter, holding unit, volume, object and state, plus a lookup ReachedAfterOf that returns null when nothing gates the volume. I use a table rather than a zo14 special case in the world code so later levels can add rows. The key has to be the unit and the volume together, because volume numbers repeat across units: zo13's 261 must not match.

The world's OnTheWay then has to refuse the volume when the object is missing or is in any other state. This covers state 0 as well as never having been set. Quiet-tick counting also needs to treat waiting on such a way as not idle. Tests should pin down the lookup's misses on 260 and on zo13, and that nothing fires until state 1 is set.